Saving a data sheet silently writes over the node parameter file even when another program has changed it since it was opened here, for example the designer renaming the node or a second editor. That other work is lost. A save should ask before replacing such a file. A batch read should leave the file alone and report that it did not save.

Right now the document keeps no record of what the file held when it was loaded, so SaveFile and SaveValuesRead just call TDictionary::SaveToFile and write over whatever is on disk. To notice a change, the document needs a stamp taken when the file is read and refreshed after each of its own saves. I take the read stamp before LoadFromFile runs. If another program writes during the read, the next save then sees a change and asks, which is the right way round. For the stamp after a save I don't re-stat the file, because that races with other writers. SaveToFile gets an optional FileStamp* out-parameter, filled from the exact bytes the IniFile wrote. A forward declaration in the header is enough, and the include goes only in the implementation file.

Save-as to a different file skips the check, since the save dialog already asks about a file that is already there. In a batch run nobody can be asked, so a changed file is kept as it is, and the run logs the failure with exit code 4. When no replace question is set, nothing is written. Tests should cover four things: a file changed on disk after load prompts the user, a "no" answer leaves it untouched with LastSaveOk false, a save followed by a second save does not prompt, and a batch read against a changed file returns false with exit code 4.